Saving a ChordPro song today rewrites the whole file in the program's own form. That loses the original lines and their endings and drops in the program's settings lines. A file read as ChordPro should come back as it was read, with only the user's edits changed. Any other file should still be written in the program's form.

Right now the CLI builds its output bytes with TextFileBytes(WriteSongText(...), song.Encoding). SaveFile probably does the same. TextFileBytes adds a CR LF whenever the text does not already end in one, and every save regenerates the file from the Song model, so a foreign ChordPro file loses its layout. The loader also keeps nothing about which source line produced which title, body line, definition or setting. I want the reader to record a SongSource on the song. It keeps that source for .cho/.chopro/.chordpro/.crd/.pro suffixes, or when the file has no setting lines.

Saving then has two outputs, and I'll put them behind one declaration next to SaveFile, SongFileTextOf. It returns the text, the encoding and the final line ending together, so the CLI and SaveFile cannot disagree. The kept path is used only for a whole write: body and page setup on, modes off. That path writes the text exactly as it stands, which needs a new FinalLineEnd option on TextFileBytes and WriteTextFile, and the header must now include the text-file header. ResetToLoadDefaults must clear Source. Tests should pin three things: a ChordPro file round-trips byte for byte, including a missing final newline; an edit lands in place; and a file with setting lines still comes back in the program's own CR LF form.